The centre-pass loop keeps its own copies of the palindrome counter, the previous start and the grown list's write pointer, all to dodge possible aliasing reloads. That hand-tuning repeats logic the file already has for tallying a palindrome and conditionally keeping a start, so the two can drift apart. The dense-switch decision in `advance_parity` is also written as a negated early return that is hard to read. Both should read plainly while producing exactly the same rows.

Today `pass_centres` walks the set bits of `centres`. For each start `s` it adds a gap when `count > 0`, bumps `count`, sets `prev`, and, when `s >= 1`, writes `s - 1` through a local pointer, advancing it only if `d[s - 1] == d[s + inner]`. At the end it writes `count`, `prev` and the pointer delta back. That is the same work `record` and `keep_if` do, probably line for line, but spelled out again. I'd rather call `record(num_palin, prev_palin, tally, s)` and `keep_if(grown, s - 1, ...)` directly and drop the aliasing comment. I'm trading a possible reload per palindrome for one definition of the bookkeeping. Before dropping the local-copy version for good I still need to check that `record` and `keep_if` really match it: the first palindrome adds no gap, the gap is `s - prev - 1`, and the grown starts stay in the same order. The `s >= 1` guard stays, so `d[s - 1]` is never read at `s = 0`. Bounds on `d[s + inner]` still rest on the caller's existing requirement.

In `advance_parity` I'll name the condition `go_dense`: `list->count > 0` and either `dense_threshold == 0` or `persisting`. The function returns true when that is false, and otherwise returns `start_dense`'s result. By De Morgan this is the same as the old early return.

The test helper comparing `walk_rows` against `per_length_rows` should pin this down, and I'm rewording the comment on `per_length_rows` to describe what it does. The rows should come out identical across lengths, and the cases should include a palindrome at start 0 and a list that crosses the dense threshold.